`krpctl load` never writes anything. It reads the text dump, checks that it is well formed, and then stops with a message saying the store's merge is not there yet. That means a dump cannot be loaded back, and the dump/load round-trip test is disabled. The library now has a fragment merge, so `load` should apply the text's values under their full names with the chosen policy. Users should also be able to hand a ready fragment file straight to the store, with the library's strip, prefix, delete-list and full-names choices available as a `merge` command. Merging needs a running host.

Right now `Load` parses the policy word with a local `PolicyOf`, reads and checks the text into records, and then calls `MergeFragmentFile(path, policy)` with the text's own path. That call can only answer `kMergeUnavailable`. When it does, `Load` prints how many resources were read and fails with `kExitBad`. The stub existed because the library had nothing to call, and that is no longer the case: `dll_KrpMergeIntoStore` takes a fragment as a buffer or a full path, the strip and new-prefix strings, and flags for the policy, the delete list and full names. It reports `KRP_ERR_NO_SERVER` when no server runs for the process.

The library merges fragment files, which are store files, not text. So the text records have to be written into a fragment first. I could do that inline in `Load`, but I would rather keep this file limited to the command line and put the two merge paths behind the merge_fragment header. `MergeRecords(records, policy)` writes the records under their full names into a private temporary fragment file, created exclusively with mode 0600, merges it, and removes it. `MergeFragmentFile(path, options)` takes a `MergeOptions` carrying the policy, strip, prefix, delete_list and full_names. `PolicyOf` moves into that header so both commands share it, and the local copy here goes away. `Load` then just returns `Fail("load", ...)` on a nonzero code, and the unavailable branch disappears.

The new `merge` subcommand mirrors `load`. It takes a required FILE and `--policy`, options `--strip` and `--prefix`, and flags `--delete-list` and `--full-names`, all stored in statics the same way `load` stores its file and policy, because the callback runs after parsing. An unknown policy word gets kExitUsage. I'm not going to reject `--full-names` combined with a prefix myself. The library already answers `KRP_ERR_INVALID_PARAMETER` for that, and `Fail` reports the code. The library wants a full path rather than a bare file name, so the header promises that a relative path is taken from the current folder. The conversion belongs in `MergeFragmentFile`, which still needs a look. The file's header comment should list `merge` and say plainly that merging needs a running host.

Some behaviour has to be accepted. Every value a merge writes gets bit 0x100 in its attributes, so a dump, load, dump cycle is not byte-identical. The merge also stops at its first failure and keeps whatever it has already written. Without a host, `load` still reads the text and then fails with the library's code instead of the old message.

The round-trip test becomes live. With a host it removes the three vendor.app values, loads with `defaults` while `TEMP` points at a fresh directory, and then expects `rmdir` of that directory to succeed, which proves the fragment file was cleaned up. It compares the second dump against the first with ` 0x00000000 ` replaced by ` 0x00000100 `. Without a host it expects status 1 and the error code in the output. A second test builds a real fragment with `StoreInit` and `StoreWrite` and runs `merge` with each option; it is skipped when there is no host.